An interactive session at the window cannot be recorded today. The match runner already writes records of its shots, but a person playing at the keyboard leaves nothing behind. Every game-changing action a player takes should be written to a record in the same event form: turning the aim, starting a new game, and clearing the table. That record can then be replayed and checked.

This file handles the window's game-level controls. turnAim orbits the camera and turns the cue. newGame resets the game, camera and cue. clearTable empties the table. None of them say anything to the recording side. newGame also takes no breaker, so a record could not say who broke. I give newGame a breaker argument, pass it to game.newGame, and record it with RecordEvent::newGame. Its callers probably need updating to pass a breaker, and that still needs a look.

I build events with the factory helpers on RecordEvent rather than setting fields by hand, the way the old writeShot did. The aim is written as an absolute angle taken from cue->angle, not as the turn in degrees, because the player keeps the last aim as a plain value. After newGame resets the cue, I write a second Aim event so replay starts from the reset angle. A test should replay a recorded session and check that the aim matches after each turn and each new game, that the breaker survives the round trip, and that a cleared table replays as cleared.